The common-dialogs class only offers an open dialog today. Code ported from VB6's CommonDialog also expects save, folder, colour, font, print and printer-properties dialogs, and right now it cannot be ported. Add these dialogs, with the same property semantics as the open dialog: on success they update the relevant properties, and on cancel or failure they leave them unchanged. This lets existing forms keep working.

Right now CCommonDialogs exposes ShowOpen, which works through the platform's SystemDialogs and completeFileDialog. ShowOpen throws std::invalid_argument when FileName is longer than 260 characters. Nothing covers saving, folders, colours, fonts or printing. I'm declaring ShowSave, ShowFolder, ShowColor(bool FullOpen = false), ShowFont, ShowPrinter and ShowPrinterProperties next to ShowOpen. Each one documents what changes on true and what stays untouched on false. Behind them, SystemDialogs gains virtual calls with default implementations that return false, plus defaultPrinterName returning nullopt. That way existing back ends still build. The cancelling back end reports each cancellation to stderr through one shared helper instead of copying the fprintf.

The edge cases go in the header comments. ShowSave puts the start folder into Path first, so Path still holds it after a cancel, and it doesn't warn about overwriting. ShowFolder returns "/" for the root and no trailing slash otherwise. It fails without touching anything when the path doesn't fit in 260 bytes, which completeBrowseForFolder checks with size + 1 against maxPath. ShowFont truncates the size to whole points and never touches FontUnderline or Color. The face name goes into a 32-byte field, and faceNameField steps back so it never splits a UTF-8 character. ShowPrinterProperties returns false when there is no default printer. Tests should pin down the following: unchanged properties after cancel, Path after a cancelled save, the folder length limit and root case, face-name truncation on a multibyte boundary, and the whole-point font size.